Writing an animation with `apply --gif` gives no feedback while the frames are written, which can take a while. When the write fails, the user gets no reason. Every GIF is also written one way, so the files can be large.

The user needs three things: progress shown on a terminal, the cause in the error when writing fails, and a `--gif-delay` option that writes a smaller GIF with a chosen frame delay.

Today EffectRunner::SaveAnimation takes a path, a size box and an overwrite flag. It hands the effect a RecordingMessageTarget, which just records progress messages. On failure it throws a bare "could not write the animation" CliError.

I'll widen the signature with a showProgress flag and an optional delay that defaults to nullopt. The caller passes StderrIsTerminal(), so piped runs stay quiet.

For progress, a small MessageTarget listens for kMsgGifProgress. It rewrites one stderr line with the percentage, clamped to 100 and printed only when the value changes. Its destructor finishes the line with "done" only if something was printed. It lives in its own scope, so the line closes before any error is raised.

The delay and the error reason are only reachable through CF_3DCollage. I reach it by casting through CT_SimpleTempl. A template with no such filter gets a usage error when --gif-delay is given.

On the argument side, --gif-delay needs --gif and must be an integer from 1 to 65535.

Tests should decode the written GIF and check its frame count and screen size.